Once a game has ended, the player has no way to watch it again, and a list of past games cannot be laid out for the eye when the text goes to a terminal. Finished games should be kept beside the record, and the player should be told how to replay one by its number with "zandrel --replay".

Today nativeHost takes the platform, whether errors reach a terminal, whether a person is playing and a hint about other games. It builds a Host whose Keeping carries the store, the "zandrel --new starts another" line, the hint and tellOnStandardError. Nothing in the Host says whether the game's text goes to a terminal. Keeping has no line for watching a finished game again. So the shared code can neither lay a list out for a terminal nor name the replay command.

I add a textOnTerminal parameter next to errorsOnTerminal rather than detecting it here, because each platform already knows how to test its own stdout. The console build uses isConsole on the output handle, and the POSIX build uses isatty on STDOUT_FILENO. The value is stored in the Host's new field. The replay hint "zandrel --replay" goes in as Keeping's watchAgain, and the game's number follows it. Both host() callers must pass the new argument in the right position, since it sits beside another bool. A test should check that redirected output yields textOnTerminal false.